When a server sends a reply's head but the connection closes or resets before the body reaches the length the head announced, the client treats the truncated body as a whole page. This happens when the body falls short of its Content-Length, when a chunked body lacks its last chunk, or when the connection is reset after the head. A cut-short body like that should end in Error(kReplyRefused), as a refused body already does. A body without a length that ends at the close, and a close before any head, should still arrive as pages. Error statuses (4xx, 5xx) should stay pages.

Today bodyRefused takes the status as an int and returns true only for an error that is neither NoError nor RemoteHostClosedError, with a status below 400. Qt ends a body with no length at the close without any error. But it reports RemoteHostClosedError when the connection closes short of the announced length, and the same error when there is a reset. Excluding that error outright means every truncated body falls through to deliver and goes out as a full page.

The part that needs care is how to tell a close that means "no reply at all" apart from a cut-short body, since both carry RemoteHostClosedError. The difference is whether a head arrived, and HttpStatusCodeAttribute tells me that: it is invalid when no head came. An int alone cannot show this, because toInt turns a missing status into 0, which also passes the below-400 test. So I will pass the QVariant in. The rule becomes: NoError, or a status of 400 or above, is never refused. Otherwise, RemoteHostClosedError counts as refused only when the status is valid, and any other error counts as refused. A close before any head keeps going to deliver as a page with status 0. The neverConnected branch still handles errors before the connection opened. The comment in deliver and the header's contract comment both need to describe this split.

Tests should use the test server's new reset option and body-end shapes. For 200 replies, a body short of its length, short at a reset, or chunked without its last chunk should each give Error(kReplyRefused). A body without a length closed normally should give a page. A close or reset before any head should give a page with no status. With a 4xx or 5xx status, each shape should still give a page. A body without a length that ends at a reset probably reports RemoteHostClosedError with a head present, so it becomes an error; a test should pin that down.